The GIF writer can only give every frame the same delay, taken in milliseconds. The render tool is about to write the animations from animations.txt, where each frame has its own duration. A single delay cannot show those. What is wanted is a way to save a GIF with a separate delay for each frame, measured in the GIF's own hundredths of a second. A delay longer than the format's 16-bit field allows must still be shown for its full length and not be cut short. The existing uniform-delay save has to keep behaving as it does now.

Right now `AnimatedGif::save` takes one `delayMilliseconds`. Inside the frame loop it turns that into hundredths with `(delayMilliseconds + 5) / 10` and writes the same `GraphicsControlBlock` delay before every image. The new `renderAnimation` path in Tool will have per-frame ticks, and something like `GifDelays::hundredths` will turn them into hundredths. So the writer needs a second entry point that accepts a vector of delays, one per frame.

I'll add an overload that takes `const std::vector<std::uint32_t>& hundredths`. The old overload will just build a vector of `frames.size()` copies of the rounded value and forward to it. That keeps a single body for writing the file, and the swap animation's rounding stays exactly as it is. I could have given the old signature an optional vector instead, but an overload is clearer and leaves existing callers untouched. Taking hundredths, not milliseconds, means the caller does the tick conversion once and nothing gets rounded twice. The header needs `<cstdint>` for the new type.

The delay field in a GIF holds 16 bits, so 65535 hundredths is the longest one frame can show. A long pause in animations.txt could go past that. Clamping it would silently shorten the animation, so when the requested delay is larger I'll write the same picture again, with the same colour map and indices. Each copy carries up to 65535 of the remaining time, and the copies continue until the total is used up. The loop is a do/while so that a zero delay still writes the frame exactly once with delay 0, which is what the old path does when the rounded value is 0. An exact multiple of 65535 produces that many full-length copies and no extra zero-delay copy, because `left` reaches zero at the same moment the last copy is written. The single-colour-map and size checks stay per source frame, and `quantisedFrames` still counts source frames, not repeats. That matches the "N of pictures.size()" message in Tool.

A mismatch between the number of delays and the number of frames is a caller bug. Rather than indexing past the end, I'll return an error: "the frames and their delays differ in number". I'll check this before the "there are no frames" check so that an empty frame list with extra delays is reported as the mismatch. The loop switches from range-for to an index so it can read `hundredths[index]`.

Tests should pin down several things. Differing delays per frame should appear in the written GCBs. A delay of 65536 should produce two images whose delays sum to it, and exactly 65535 should produce one image. A zero delay should still produce one image. Mismatched vector lengths should return the error without writing the file. The millisecond overload should keep its output, including how it rounds. I'll also need to check that `GifDelays::hundredths` returns `std::vector<std::uint32_t>` so it fits the new overload.